When a stream with a reverb on it reaches the end of its file, the reverb tail is cut off along with the dry sound, so the sound stops abruptly. The reverb should ring out naturally after the file ends and decay to silence. Stopping or freeing the channel during that tail should ramp it out, never cut it.

Today FdnReverb::compute turns the reverb time (p[2], in ms, clamped) into per-line damping coefficients and then throws the time away. Nothing can ask an effect how long it keeps sounding after its input goes silent, so the mixer has no way to keep feeding it silence once the file ends. I'll give Effect a virtual tailFrames() that defaults to 0, and override it in the reverb. To do that, compute has to store t60_ in seconds. My estimate is the longest delay line (its first echo) plus 1.5 × t60 × rate_. T60 is the time to fall 60 dB, so one and a half of them gives about 90 dB down. A reverb whose wet gain is at or below -90 dB returns 0, because it has nothing to ring out.

The mixer side probably takes the maximum tailFrames over a channel's effects and runs silence through them while inTail is set. The test should check several things. Half a second after the end of a 0.2 s burst with a 1 s reverb time, the level is roughly 15 to 45 dB down. By the end of the tail it is below -90 dB, with no jump as it finishes. The channel already reads as stopped at the file's end. A stop or a free during the tail ramps out within the 5 ms ramp and does not cut.